Right now the proxy enforces a deadline only while a request head is being read. Once the head arrives, a client can trickle the body in slowly, or stop sending it, and hold a connection and buffered memory with no limit. The body needs a deadline too. It should tolerate large uploads that arrive at a reasonable rate and drop clients that stall.

Today a connection waits in a per-shard list of heads while its head is read. A single sweep coroutine per loop drops any head whose age since `arrived` has reached `head_deadline`. Once the head is read, nothing bounds the body. A fixed deadline would penalise big uploads, so I want the deadline to grow with the data: `body_from + body_deadline + body_received / body_min_rate`. I'm adding `Connection::due(limits)`, which returns the head deadline or this body deadline. `body_min_rate` is clamped to at least 1 so a zero setting can't divide by zero. The float duration is cast to the clock's duration.

Because a body's due time only moves later, I can keep pending connections in a multimap keyed by the last computed due time. Before acting on the front entry I recompute its due time and reinsert it if it has moved. This avoids rekeying on every read. The list, `leave_heads`, and the sweep all have to move to the multimap. Tests should check that a steady but slow body survives past `body_deadline`, that a stalled one is dropped, and that a zero rate behaves.